The layout and preview code names its constants in two styles. Some carry a `k` prefix, such as the page gap, the layout allowance, the empty A4 page size, the hit-test reach, the pages-shown-at-once count and the cursor table. Other names in the code are plain camelCase. This mix makes the code harder to read and search, and it invites new constants to pick either style at random. The constants should follow one convention, plain camelCase without the prefix, across the page list, the preview and the workspace. Layout, scrolling, hit-testing and cursor behaviour must not change at all.

The page list lays pages out in rows. It starts the first row at the page gap and adds the gap between pages and between rows. It centres each row by a shift that falls back to the gap when the row is wider than the client area. It adds the gap around the scroll range. For an empty list it gives back a centred empty A4 rectangle. FindPage narrows the search to a window of hitTestReach pages on each side of the found index before it tests rectangles. All of this reads kPageGap, kEmptyA4Page and a file-local kHitTestReach. The shared constants are declared inline constexpr in the header next to TfrxPageListItem. They sit beside kLayoutAllowance.

The problem is only naming: the `k` prefix clashes with the camelCase style used elsewhere. I want a pure rename to pageGap, layoutAllowance, emptyA4Page and hitTestReach, with the values and comments kept as they are. I considered leaving the prefix on the header constants and renaming only the file-local ones. That would leave the inconsistency in place, so I rename both the header and file-local constants. I also considered moving the constants into a struct or namespace. That is more churn than the goal needs.

The header renames make this file edit mandatory, or it stops compiling. Users of the header also need the same edits. The preview subtracts the page gap when it scrolls to a page in setPageNo and SetPosition. The workspace's ClientWidth subtracts the layout allowance. The preview's own kPagesShownAtOnce and the workspace's cursor table, default cursor, line and page steps, and paint reach get the same treatment for consistency. The step and paint-reach constants are probably declared in a workspace header that needs the matching rename; I still need to check that. I also need a project-wide search for any remaining `k`-prefixed uses.

One edge case is shadowing. A short name like pageGap or cursors can collide with a local variable or member of the same name inside a function. That would compile silently and pick up the wrong value, so I should grep for existing identifiers with these names in the touched scopes. A test should pin that behaviour is unchanged. It should check that layout offsets, row centring and ScrollRange for a known set of page sizes and zoom match the old results. It should check PageRect for an out-of-range index on an empty list. It should also check that FindPage with an x offset still finds pages within the reach window.